Window device contexts are taken and given back by hand in several places, with GetDC/ReleaseDC and BeginPaint/EndPaint. An exception or early return between the two calls leaks the context, or leaves the caret hidden. Each context should be given back automatically when the code using it ends, however it ends.

At present the control canvas stores a raw HDC from GetDC in owned_. The exception report gets the screen DC with GetDC(nullptr), queries BITSPIXEL and PLANES, and then calls ReleaseDC by hand. If GetDeviceCaps or anything else throws in between, the release never runs. Painting code probably has the same problem with BeginPaint/EndPaint. EndPaint matters twice over, because BeginPaint hides the caret and only EndPaint shows it again.

I'll add two small non-copyable RAII types in the graphics unit, one for the client DC and one for the paint DC, rather than a general scope guard at each call site. The client DC type releases only when GetDC returned non-null. The paint DC type always calls EndPaint, to match its BeginPaint. A null window has to keep meaning the whole screen. The canvas can hold the client DC in an std::optional so that freeing the context just resets it. Still to check: FreeContext and every WM_PAINT handler that calls BeginPaint directly. Tests should confirm the DC count returns to its baseline after an exception, and that the caret becomes visible again after painting.